Three toolbar buttons in the main window do nothing when clicked: the ones for grading the third-cycle group, grading the sixth-cycle group, and producing the sixth-cycle reports. Their click handlers are empty, so users have no way to reach the grading screen from the toolbar. Each button should open the grading form in the mode that matches its caption, the same way the pupils and centre buttons open their forms. The toolbar buttons also look inconsistent: their captions do not reliably use the toolbar's bold font, and the default button padding crowds the fixed-size buttons. Those should look uniform.

The main window builds its toolbar in the constructor and makes each button through addToolButton. That helper sets an icon, text-under-icon style and a fixed size of 81 by 53 + 10, then wires the handler. TBaluClick and ToolButton1Click already go through the openForm template, which takes a setup callable, does the form setup and ends with FormActivate. TBCAL3Click, TBCAL6Click and TBY6Click are empty bodies, so those buttons exist but have no effect.

The grading form and its per-mode setup now exist as a form class plus setup functions elsewhere in the project (TFrmCali00, and setUpCalificar3, setUpCalificar6, setUpInformes6 in the grading code). I plan to call openForm<TFrmCali00> with the right setup function for each button. I am not writing three lambdas that configure the form inline. Keeping the mode setup next to the form means the main window only decides which mode to use. It also matches how openForm already takes a callable. I still need to confirm that the setup functions' signatures take a TFrmCali00 pointer the way the template expects. I also need to check how openForm behaves if a form of that type is already open. If it reuses an existing instance, switching from grade-3 to grade-6 must reapply the setup and not keep the old mode. That needs a look. TB9Click stays empty for now.

For the look of the toolbar, the bar sets a bold 11-point font, but the buttons are separate QToolButton widgets added with addWidget. So I set each button's font explicitly from ToolBar1 in addToolButton. I also add a QToolButton rule with zero padding and margin to the toolbar stylesheet, so the caption and icon fit the fixed size. The brace reformatting of the two existing handlers is cosmetic.

A test should click each of the three buttons and check that a TFrmCali00 is shown in the expected mode. It should click one grading button and then a different one, and check that the mode changes. It should also check that a toolbar button's font matches the toolbar font.